Exporting from the command line replaces the output file atomically, but it probably also waits for every file to reach the disk. When a script converts a batch of files, that wait is paid once per file, which other converters do not do. I want the command-line export to still replace the output whole or leave it untouched, but not wait for the disk; a later sync covers a batch. Saving from the editor should keep waiting for the disk. The help text should say what happens to the output, and tests should show that both ways behave the same.

Today `writeOut` sends any output other than "-" to `writeFileAtomically(out, write)`, and the caller has no say in how durable that write is. The editor's save and the command-line tool therefore get the same treatment. I'll give `writeFileAtomically` a durability argument rather than writing a second, lighter writer for the tool. The hard parts are shared: following a symlink to its target, carrying the old permissions over, and cleaning up after a failed write. A copy of that logic would drift. `writeOut` then asks for the in-system kind, and the help for SALIDA says the file is replaced whole or not touched, and that the tool does not wait for the disk.

Because the two modes share one path, the test should loop over both and check the same things for each. First write "old", give the file owner read/write plus group read, and link a second name to it. Writing "new" through the link must update the target and leave the link a link. A writer that returns false (the "fails" content) must leave "new" in place. The directory must then hold exactly two entries, counted with hidden and system files included, so that a leftover temporary file would show up. When comparing permissions I'll mask with 0xF0FF. That drops the user bits, which on Unix probably just mirror whichever side the process is on, and leaves owner, group and other to compare exactly.

Finally, a write into a directory that does not exist must fail. Its message should start with "No se pudo crear «art.html»", naming only the file, so I compare just the first 27 characters. While I'm in this test class I'll move the description of the existing command-line case inside the class, next to its slot, to match the new test.